Every dialog and report builds its own "query error" message, with a small local helper or an inline string. The results drift apart: some cut the statement to 500 characters and some show it whole; some use a colon and line breaks, some use spaces, and some glue the statement straight onto the heading. This file, the service-operation add/edit dialog, has its own helper and an ad hoc spaced message. The goal is one shared way of reporting failed SQL, so that error popups look consistent across the application and are maintained in one place.

Right now this file keeps a private `failed` helper in its anonymous namespace. It returns the translated "Помилка запиту:" heading, a newline, the statement cut to 500 characters, another newline and the error text. Two paths use it: loading the record and saving it. The `LAST_INSERT_ID()` fallback after an insert builds its own message instead, joining heading, statement and error with spaces. The discount, commands, art-report and user files each carry near-copies of the same helper, with small differences between them.

I am moving all of them onto a shared `SqlRun` header, `qsqlrun.h`. Its default `errorText(statement, error)` has to reproduce the truncated, newline-separated form exactly, because that is what most callers here used. Named forms cover the other shapes: `Whole` for the untruncated statement, `Spaced` for the space-joined message, and `Joined` for the heading glued directly to the statement. I keep the spaced form for the last-insert-id message rather than switching it to the default. That way this step only consolidates code and does not change what the user sees. Making the wording uniform can be a separate decision.

In this file the work is small. I drop `failed`, include the header, and replace the three call sites. The anonymous namespace stays because `isFixed` still lives there. `QUpdateBD::update` stays on the fallback path. A test should pin the exact output of each form: truncation at 500 characters for the default, a full statement for `Whole`, the separators for `Spaced` and `Joined`, and the translated heading in every case.